The main window has no Правка menu. An ad that was added, changed or removed by mistake cannot be taken back, and there is no way to search the grid for an ad by its text. The window needs a Правка menu with Отменить and Повторить for ad edits under the usual shortcuts, and a search for ads with Найти, Найти далее and Найти ранее. The six menu titles also have to fit the narrow window, so that Справка stays visible and is not folded away behind "»".

Today the form's menu goes Файл, Рубрики, Директории and on from there, and the only helper for moving the grid's cursor is placeCurrentCell. That helper deliberately skips the selection handler, so it does nothing about the memo. Undo, redo and search all need to land the user on an ad. When they do, the memo has to show that ad's text, CurrentRow has to follow, and the grid has to scroll to it. So I'll add selectCell, which behaves exactly like a click on the cell, alongside placeCurrentCell rather than changing the existing quiet one. The edit actions get their own buildEditMenu, called right after Файл. Undo and redo share one takeHistoryStep(bool back) instead of two near-identical bodies.

updateEditMenu has to run whenever the history changes. It enables or disables Отменить and Повторить and names the pending edit (add, change or remove) in each item's text. I still need to check every place that records an edit so the menu never goes stale. A seventh... no, a sixth menu title pushes the bar past the window's width. I'll set the menu font to a plain 8-point sans and trim the padding around each title. Tests should pin down that undo and redo of all three edit kinds restore the grid, and that the selected cell and memo follow. They should also cover that the items are disabled at the ends of the history, and that Найти далее and Найти ранее move in the right direction.